Sending to a sign over the network is all-or-nothing today. The TCP client's Write blocks until every byte is handed over, so a sender cannot show progress, cannot stop partway, and never learns whether the sign actually received the data or just let it sit in a local buffer. A large transfer to a slow or stuck sign can hang with no way out. The TCP client should let a caller send in pieces and stop between them, close its sending side in an orderly way, and wait for the sign to close its side. It should also report how much data the sign has not yet acknowledged and be able to drop a connection immediately.

Today the client offers Connect, a blocking Write, Disconnect and Connected. Write loops on tcpSend until the whole buffer is taken. A return of 0 sets closedByPeer. An ESocketError with the aborted, reset or shutdown code closes the socket and is rethrown. Nothing lets a caller look at the socket between pieces or after the last byte, and the handler has no notion of the peer having ended its stream. The platform layer now has non-blocking pieces: tcpWait, tcpSendNow, tcpReceiveNow, tcpShutdownSend, tcpUnacknowledged and tcpAbort. The client needs to put them behind its own methods, and the new sign sender can then drive a transfer step by step.

Error handling in Write is the first thing to settle. Every new call must react to a lost connection the same way, so I'll move that code into one helper, lost. It closes the socket on those three codes, then raises the error, and it is declared [[noreturn]] so that WriteSome's catch needs no dummy return. Write uses the same helper. The "no usable connection" case gets a helper too, connection(). A handler whose socket is gone or whose peer closed is cleaned up and raises EConnClosedGracefully, and a missing handler raises ENotConnected. The header's intent is that these match what Write raises, and that is worth a check. The header needs only a forward declaration of ESocketError for lost's signature.

Waiting and reading go in one place, watch. It polls for readability, and for writability when asked. If something came in, it drains it with tcpReceiveNow, discarding the bytes. An end of stream sets a new peerEnded flag, and a reset goes through lost. WaitForRoom is just watch with forWrite set. WriteSome sends without blocking and returns 0 for an empty request or a null buffer. ShutdownSend calls tcpShutdownSend and records sendShutDown. Connect must clear both new flags, because the handler is reused across connections.

WaitForPeerEnd has a trap. Once the peer has ended, the socket stays readable forever, so polling would return at once and a caller looping on it would spin. In that state I sleep for the timeout, clamping a negative value to zero, and then peek with a zero timeout. The peek only catches a reset that arrives later. Before the end, it simply waits with the timeout.

Unacknowledged asks the platform for its count. The platform counts the end of stream as one unit after a shutdown, so I subtract one when sendShutDown is set and the count is positive. That way the caller sees only real bytes. If the client is not connected, it returns 0. Abort, when connected, logs the same status lines as Disconnect, resets the socket through tcpAbort, clears the socket and forgets the handler. Otherwise it just drops any leftover handler. I need the standard headers for the sleep and the clamp.

Tests should cover the following. Shutdown followed by a peer close makes WaitForPeerEnd return true and keeps PeerEnded set. A peer reset raises the error and closes the socket, both while waiting and from WriteSome. After ShutdownSend, Unacknowledged does not count the end of stream. WriteSome returns 0 rather than blocking when the send buffer is full. A second Connect clears PeerEnded. Abort on an unconnected client does nothing visible, and on a connected one it leaves Connected false. Calls made after the peer closed should raise the graceful-close error.